When the service returns an error whose code or message holds control characters, the client passes them raw into the APIException text. A NUL even cuts the message short. The error text should show the service's words in full, with control characters neutralised. The fuzz harness should expect exactly that.

Right now the fuzz harness accepts a truncated message from APIException::what(). It builds "[" + code + "] " + message and compares only the part before the first NUL. That encodes the current behaviour: raw service text goes into the exception, control characters and all, so a NUL silently ends what() and anything after it is lost. I want the client to run both the code and the message through the same neutralising helper, printable_text from core/printable.hpp, when it builds the exception. Then the harness can demand an exact match, with no substr and no NUL-based cut.

The exception-building code elsewhere in the client still needs a look to confirm it applies printable_text to each part separately. The brackets and separator are the client's own and must stay literal. The fuzzer should pin down the full equality for arbitrary bytes, including embedded NULs and other control characters in either field.